When a reminder mail goes out but some recipients are skipped because their address is not a valid mail address, the main window's status bar says nothing. Today that case looks like full success. The status bar should tell the user the mail was sent without those recipients, so they can fix the addresses.

In CMainFrame::ShowMailOutcome, any outcome with `sent` set is treated as plain success. The code clears the message pane if it still shows the last failure, empties mailFailure_ and returns. Only unsent mails reach the code that builds a line with MailFailureText and replaces control characters with spaces. The outcome is about to carry `recipientsLeftOut`, filled by SendReminderMail. A mail sent with recipients missing would still be silently cleared.

I narrow the success path to sent mails with an empty `recipientsLeftOut`. Partially sent mails then fall through to the same display path as failures, and the line comes from MailLeftOutText instead of MailFailureText. That way the control-character scrubbing still applies, and so probably does whatever later code remembers the line in mailFailure_. A later clean send clears the message again.

A test should cover three cases:
- A fully sent mail clears a failure still shown in the pane.
- A mail sent with one recipient left out shows "<label>: the mail was sent without <who>…".
- A mail with several recipients left out adds the count of the others.